The benchmark's default for how many times a failed ring is retried is a hard-coded 5. It should always match the number of retries the run dialog's automatic restart allows, so benchmark runs measure what users actually get and the two cannot drift apart.

Today the tool sets `reintentos = 5` as a bare literal, and the header comment says only "default 5". Each ring that fails is handed to the automatic restart up to that many times before it is given up. The run dialog's timer is now getting its own retry limit, `REINTENTOS_ANILLO`, passed to the shared restart routine. If the benchmark keeps its own literal, the two numbers can diverge unnoticed, and timings and output files would no longer reflect a real run. So I initialise the default from that same constant rather than copying its value. Keeping a separate literal that merely happens to be equal is what causes the drift.

The `--reintentos` option still overrides the default. I also reword the header comment to say the default is the dialog's. I still need to check that the constant is reachable from this file, since it may need an extra include. The behaviour worth pinning is on the dialog side. A failed ring is retried exactly `REINTENTOS_ANILLO` times and then given up on the next restart. Pressing Generar by hand always tries the ring again.